The Sequence Layers command accepts any character or stroke delay text, including "nan", "inf", negatives and huge values. These push layers to times the host saturates. I want out-of-range delays refused up front with a message naming the option, and nothing changed.

Today fSqSeq goes straight into fTryCatch with "SV_Sequence_Layers" and fSqSeqAc. That action reads Se_EtCharacterDelay and Se_EtStrokeDelay as they come. A value like "99999999999" or "-5" turns into layer offsets the host cannot represent. The same kind of check is going in for the make, reverse and adjust-keys commands through the shared fGetIsFramesOptionOk helper. That helper reports the message itself and returns false. So here I loop over both delay keys with a lower bound of 0.0 and return A_Err_NONE early if either is refused. The check runs before fTryCatch opens the undo group, so a refusal leaves no empty undo entry.

Texts that do not convert still pass and keep their default, so only a text that converts to a number that is not finite or lies outside [0, SV_MAX_OPTION_FRAMES] stops the command. The tests should check several things for sequencing with "99999999999", "-5" and a stroke delay of "inf": the document is unchanged, no undo entry is added, and exactly one dialog naming the key is shown.